Importing an old-format library walks its rows and lets pending messages run after each one. During that walk the user can close the library or open a different file on the same book object. When that happens the import carries on and writes the remaining categories and items into whatever the object now holds. The import should stop at the first row after such a change and report "转入中断: " followed by the reason: 书库已关闭 when the library was closed, 书库已更换 when another was opened. The newly opened library must receive nothing.

In runImport the row loop calls rs.MoveNext() and then storehooks::pump(), and it never checks whether the book still holds the library it started on. The categories it has collected (the types vector of names and ids) belong to the original file. If another library is now open, later rows get written against ids that mean nothing there. If the library was closed, the writes fail or land somewhere undefined. The file-list import had the same weakness. It used to compare myDBName() against a saved name, and that check misses the same file being reopened. It now records openLib().generation() once and asks changedSince(opening) for a reason string. I'll do the same here. I take the generation before the walk and check it right after each pump. If the reason is non-empty I set stopped to "转入中断: " plus the reason and break. A plain name comparison would be weaker for this, and so would checking openOK() alone.

The rows already committed before the change stay in the original file, and the function returns false. The messages that run inside the pump can do anything, so the check has to come after the pump, not before the row's write. Otherwise a row could be written into the new library.

The test should pin this down. It builds an old file with five rows and installs a pump hook that acts on the second pump. One case closes the book and the other opens a separately created library. In both cases importOldLibrary must return false and importMsg() must equal the exact interrupt text. The other library's tree row count must be unchanged. The original library, reopened, must hold exactly two more items under "A" than before.